The Reed–Solomon codec's single-argument methods, decode, codeword_ok and generator, each take their one argument through a fast-call entry and a hand-written local helper. That helper repeats the interpreter's own error wording for keyword use and for a wrong argument count. Other single-argument methods in the bindings do not work this way, so this file carries its own copy of a convention the shared method table should own. These methods should be declared as ordinary one-argument methods through the shared machinery, with behaviour unchanged for correct calls and argument errors raised by Python itself.

Right now rs_decode_method, rs_codeword_ok_method and rs_generator_method are each written with the fast-call signature (args, nargs, kwnames). Each begins by calling one_positional, a local helper. It rejects any keyword names with "%s() takes no keyword arguments" and any count other than one with "%s() takes exactly one argument (%zd given)". Only then does it hand back args[0]. That is a METH_O method reimplemented by hand, with messages copied from CPython that could drift from what the interpreter prints.

The shared protocol header is gaining a small wrapper type, kv::Arg, holding the one PyObject*. It also gains a OneArg<T> function-pointer shape and a call_one trampoline, which checks that self is live and passes Arg{arg}. The method() dispatcher now picks METH_O when a function is convertible to OneArg<T>. So I can change each of the three methods to take (rs_codec_t*, kv::Arg arg), read arg.obj and drop one_positional entirely. Wrapping the object in Arg is probably there so the one-argument signature cannot be confused with the VarArgs shape, which also takes a bare PyObject*. I prefer this to keeping the helper, or to moving it into a shared place: METH_O lets CPython do the arity and keyword checks itself, so nothing needs to mirror its wording.

The bodies stay as they are. decode and generator still go through kv::check_target with NPY_UINT8, and codeword_ok still converts via kv::Input. How these methods are registered in the method table, and whether that registration needs touching, still needs a look. The deduction in method() should pick METH_O by itself, but the order of the convertibility checks matters. The kwargs and varargs branches are tested first, and an Arg parameter should not match those shapes. Error text for a bad call now comes from the interpreter, so it may differ slightly in wording from the old copied strings.

Tests should show that each of the three methods still works with one positional argument. They should also show that a call with zero arguments, two arguments, or a keyword argument raises TypeError. I would not pin the exact message text, since Python now writes it. Existing decode results, the codeword_ok return values and generator output into a uint8 out array should stay the same.